The value and moisture formatters pick their number of decimals by checking a value's magnitude against limits such as 1e-6, 0.0001 and 0.01. A value entered as exactly one of these limits can land in the wrong bucket. For example, a value entered as 1e-6 prints as "0.00000" instead of in exponent form. Every value should be bucketed by its true magnitude against the decimal limits, and tests should cover both sides of each limit.

Today `DecimalsBelow` stores each limit as a float, and `formatByMagnitude` compares a float magnitude with it. Take a value typed as 1e-6. It is stored as the float nearest 1e-6, which is 9.99999997e-07. The limit is that same float, so `magnitude < 1e-6f` is false and the value skips the exponent form. In the value rule it then falls into the five-decimal bucket and prints "0.00000". The same mismatch affects 0.0001 in both rules and 0.01 in the moisture rule. Each of those floats is really just below its limit, but it is treated as having reached it. The old test even documents this for 0.0001f with the output "0.0001".

I want the limits to be doubles and the magnitude widened to double before comparing, so the value's exact magnitude meets the decimal limit. No float lies between a limit and its nearest double, so this comparison is exact. It is better than shifting the float limits by hand or adding an epsilon, which would only move the error. With this, float 1e-6 prints "1.0000e-06" and float 0.0001 prints "0.00010". The moisture limit 0.001 is different: its float lies above it, so that case keeps four decimals. The row writer's exponent fallback tests build their numbers with `formatFloatValue`, so its tests probably deserve a look after this too.

The tests should pin each limit from both sides with the float nearest it. For the value rule that means 1e-6 and its negative, the next float after 1e-6 giving "0.00000", 0.0001 giving "0.00010", and 0.00010001 giving "0.0001". For moisture it means 1e-6, 0.0001, 0.001 and 0.01.